The test classes in the counter test suite use a different naming scheme from the files they live in. The files follow a tst_ prefix, such as tst_hizli_satis.cpp and tst_kesinti, but the classes inside are called TestHizliSatis, TestKesinti, TestOzelBarkod, TestFiyatOkut, TestGorunum and TestBekleyen. QtTest prints the class name in its output, so the names in reports do not match the file names. The class names should follow the same tst prefix as their files across the suite. What each test checks and how it behaves must not change.

Today this file declares a QObject subclass named TestHizliSatis with private slots for every case: scanning, quantity handling, unknown and special barcodes, touch buttons, price columns, return mode, key handling, button states, receipt numbering, account propagation, database errors, the main window path, earlier purchases, the error sound and text wrapping. Each slot is defined outside the class as TestHizliSatis::something. The file ends with QTEST_MAIN(TestHizliSatis) and includes "tst_hizli_satis.moc". The file and the moc output use the tst_ prefix, but the class uses a spelled-out Test prefix. The other counter tests have the same split: tst_kesinti.moc with TestKesinti, tst_ozel_barkod.moc with TestOzelBarkod, and so on.

The mismatch matters because QTEST_MAIN and the test runner report the class name. A developer reading a failure sees TestHizliSatis::unknownCodes, but has to open tst_hizli_satis. Using one prefix for both removes that small translation step. I am shortening the class prefix to Tst instead of renaming the files to a Test prefix. The files, the .moc includes and probably the build targets already use tst_, so changing the class is the smaller and more local edit. It touches no build rules and no generated file names.

The edit itself is mechanical. The class declaration becomes TstHizliSatis. Every out-of-class definition must use the new qualifier, including initTestCase, init, cleanup, each test slot and each _data function: unknownCodes_data, specialBarcodes_data and wrapsAtFifteenColumns_data. QTEST_MAIN must name the new class. If I miss any definition, the build fails with an undeclared qualifier rather than passing quietly, so the compiler catches omissions for me. The anonymous-namespace constants such as kCay and kDomates, the fixture member f and the window pointer w are not tied to the class name and stay as they are. The moc include stays "tst_hizli_satis.moc", because that name comes from the source file, not the class. Moc regenerates the metaobject under the new name on the next build.

One call is not mechanical. mainWindowStartsTheCounter calls cleanup() directly on the test object, which is still fine under the new name. No slot body depends on the class name, so the test logic is untouched. I make the same rename in the sibling files for kesinti, ozel_barkod, fiyat_okut, gorunum and bekleyen, so the suite stays uniform. In the appearance test, the call into the counter window's group-click handler also has to match that handler's current name on TFrm_Hizli_Satis.

Anything outside the sources that matches on the old names still needs a look. CI filters, scripts that grep "TestHizliSatis" in QtTest output, or saved result files keyed by class name would stop matching. Test selection by function name on the command line is unaffected, because it uses slot names, which do not change.

No new test is needed, since behaviour does not change. Verification is a clean rebuild so moc runs again, then a full run of every renamed test binary. All cases, including every data-driven row, should pass exactly as before. The "Start testing of" header and every failure location should now read TstHizliSatis, TstKesinti and so on.